The registry-store benchmark still trips the static analysis and warning checks that the rest of the tests and benchmarks are being brought clean against. One problem is that the loop variable in every benchmark loop is reported as unused. The other is that the path built in `StoreOf` is declared const and then returned, so it is copied instead of moved. The file should pass those checks cleanly, so real findings are not buried in noise. Benchmark behaviour and results must not change.

`StoreOf` builds `file` as a `const fs::path`, returns it early if it already exists, and otherwise probably writes the store before returning it. Because the local is const, a return cannot move from it. When copy elision does not apply, the path is copied. clang-tidy probably flags this as a missed automatic move. Dropping `const` from that one local fixes it. The local is never reassigned, so its meaning does not change. Adding `std::move` to the returns would be worse, because it defeats NRVO and draws its own warning.

The four benchmark bodies, `StoreLoad`, `PlainRead`, `StoreSave` and `PlainWrite`, each use `for (auto _ : state)`. `_` is never read, and the loop only drives iteration. A bare cast is not possible in a range-for declaration. Restructuring the loop around `KeepRunning` would change the idiom the other benchmarks use. Marking the variable `[[maybe_unused]]` is the smallest fix, and it is the same one the reply-reader benchmark gets. The loop bodies stay exactly as they are: the `DoNotOptimize` calls, the `EditKey` call that bumps `mode`, and the temporary-file write in `PlainWrite`.

The same sweep touches the other files as well. The dictionary test gets a NOLINT on `Tag`'s int-to-pointer cast, and its tag values are widened to `std::intptr_t` before multiplying. The reply benchmark gets a named KiB constant and a `main` that catches exceptions. Nothing here needs a new test, because behaviour does not change. The check is that the benchmarks still build and run with the same arguments, and that the lint run on this file reports nothing.